The harness's drive listing and drive-argument checks are tied to the concrete Linux host machine type, so the entry point and drive list cannot serve any other "this system" machine. The harness should talk to this system's machine through the general machine interface, so other platforms can plug in later.

Right now the drive list code takes a `const HostMachine*`. `describe_drives(const HostMachine&)` walks `host.drive_map()` to build the rows. The entry point builds a `HostMachine` directly from `HostOptions`, and it calls `host_drive_argument` itself, passing a `kPathLimit` and `$HOME`. So `list_drives` and `print_drives` only ever deal with one concrete host type. I want them to take a plain `Machine*` named `home`, with nullptr still meaning a simulated PC. They should ask `drive_not_answering(number)` on the general machine interface, which probably needs to exist or be renamed there.

The host-specific parts move behind a harness home header: making the home machine, describing its drives, and checking the drive argument. The drive-argument header also moves under a linux directory. The `describe_drives` overload for the host goes away, and a comment points readers to `describe_home_drives`. The simulated overload stays as it is. The entry point loses its chrono and environment helpers, which probably now live with the home code.

The test that hangs a host mount stays in place but calls `describe_home_drives(host)`. It should still pin down that a hanging mount is marked as not answering in the JSON list. That means the dynamic call through `Machine` has to reach the host's check. I still need to check any other callers of `not_answering`.